The process page raises every question, notice and file dialog through the application-wide window registry in the shared state. Those prompts have no owner window, so they are not tied to the page that asked. The page also cannot be exercised in a test without that global machinery behind it. I want the page's prompts to belong to the page's own window. Whoever creates the page should supply the prompting service, as the product dialogs are starting to do. Then a test can stand in a fake, and dialogs get proper modality and placement.

Right now ProcessPage reaches for `state_.Windows.Prompt()` whenever it needs the user. That happens when asking whether to open from the authorised data folder, warning about an unsaved modified process in `keepModifiedProcess`, and confirming an overwrite in `SaveProcess` and `SaveProcessAs`. It also happens when showing the open and save file dialogs, reporting where a process was saved, refusing `RestoreProcess` when there is no project file, and reporting a track profile problem in `ShowTrackGraph`. None of these calls names a parent widget, so the prompt is not anchored to the window the page lives in. The page also depends on the whole window registry just to ask yes or no.

The element corner, layer thickness and product scaling dialogs are moving to a different pattern. Each takes a `Prompter &` at construction and calls free `Ask`, `ShowMessage` and similar functions. These take the prompter and an explicit parent widget, and use `PromptIcon` and `PromptButtons`. I will bring ProcessPage onto the same footing. The constructor gains a `Prompter &prompter` parameter, stored as `prompter_`. Every prompt goes through the free functions with `MSFlexGrid1->window()` as the parent. `ShowTrackGraph` already uses that top-level window for `TrackGraphDialog`, so it is a natural owner. The page cannot simply keep calling the registry and pass a parent there. That would leave the page bound to the global state for prompting, and it would diverge from the sibling dialogs. Injecting the service fits what the page already does with `dialogRunner_`, which exists so dialog execution can be replaced.

The mapping has to preserve behaviour. `MsgIcon::Exclamation` becomes `PromptIcon::Warning`, `Question` and `Information` carry over, and `YesNo` stays `YesNo`. Each decision keeps its exact comparison. `OpenProces` gets `true` only on an explicit Yes, and `keepModifiedProcess` saves only on Yes. The overwrite checks in `SaveProcess` and `SaveProcessAs` abort on anything other than Yes, as does the restore confirmation. A cancelled file dialog still yields an empty optional, and `OpenProces` and `SaveProcessAs` still return false on it. The texts, captions and button indices stay as they are. The non-prompt uses of `state_.Windows`, namely `Report().NewReport()` and `Frame().SetStatus()`, are left alone.

One edge case is the parent itself. `window()` returns the grid's top-level ancestor even before the page is shown, so there is always a usable owner. I should check that the page is never constructed detached, where the grid would be its own window. That would still work, but the prompt would be owned by a stray widget.

Other things must move with this. The header needs the new constructor signature and the `prompter_` member, placed after `state_` to match the initialiser order. Whatever builds ProcessPage must now pass a prompter, probably the main window or page host, and that caller still needs a look. `TrackGraphDialog` must accept the prompter as its second constructor argument, so its own prompts follow the same route.

A test should build the page with a fake prompter that records each call's text, caption, icon, buttons and parent, and returns scripted answers. It should pin down several things. Answering No to the overwrite question in `SaveProcess` stores nothing. Declining in `keepModifiedProcess` never opens the save dialog. A cancelled open dialog makes `OpenProces` return false without loading. `SaveProcessAs` appends ".prx" when the chosen name has no extension. `RestoreProcess` with an empty project file shows the information message and returns. It should also check that the recorded parent is the page's top-level window and that the former exclamation prompts now arrive as warnings.